The tests still log in a user by assigning the old separate globals for user id and role directly. User state now lives in a single session object, so these assignments no longer set it up. The test setup needs to go through the session instead, so each test runs as the intended user.

In this test's init, the fake login is done by writing `idUsuario = 2` and `tipoUsuario = 4` as loose globals, next to `hostname` and `configuracoes().printModo`. The user identity has been consolidated into a `Sessao` structure, and tests should modify it through a helper. That helper probably lives in a support header that every affected test includes. So I include `support/sessaoteste.h` and replace the two assignments with one `alterarSessao` call. Its lambda sets `s.idUsuario = 2` and `s.tipo = 4`. Going through the helper keeps the edit in one place, rather than reaching into the session's internals from each test.

The same pattern applies across the sibling tests, the benchmark main, and shared login helpers such as `logar` and `entrarComoCaixa`. Those carry over `usuario`, `nome` and `semUsuarios` as well. `hostname` and configuration stay as plain assignments. The existing tests should still pass unchanged. They pin down that the printing code sees user 2 with role 4.